When a version-7 object file ends partway through a vertex list, the reader fills the missing vertices with zeros and reports success. A truncated file therefore loads as silently wrong geometry. Because the loader converts version-7 objects and rewrites them as version 8, that damage can also end up on disk. I want such files refused, in both the 700 and the older version-2 format. The error should give the line of the command, its name, how many vertices it declares and how many the file supplies. A list that ends exactly at the end of the file must still read.

Today the reader treats running out of text inside a vertex list as reading zeros. The existing test `AVertexListCutShortByTheEndOfFileReadsZeros` locks that in: "quad" followed by "1 2 3" yields four vertices, the first with z of 3 and the fourth with x of 0. Zero-filling hides the cut, and the version-7 path feeds a converter whose output becomes the cached file. Clamping the command to the vertices actually read is no better. The declared count is what defines the primitive, so a short quad or fan would be a different shape. Refusing is the only honest outcome, and the reason has to be specific enough for the object manager to log, prefixed with the path.

The count in the message should be whole vertices only. "quad" with "1 2 3" must report that the file ends after 0, since three numbers do not complete one textured vertex. A light with five numbers is likewise short of its first vertex. The line number is the command's own line: line 6 after the 700 header and line 4 in the version-2 cases. The version-2 commands are named by their kind: "type 3 polygon", "line" and "quad strip". Trailing blank lines after an incomplete fan must not count as anything. A list whose last number is the last byte of the file, with no newline, is complete and must read. That holds for a 700 tri and for a version-2 single vertex.

The test becomes a table of cut texts and their exact error strings, plus two whole texts that must succeed. It goes through the `read7` helper with an error out-parameter, which probably needs checking or extending. The object manager side already expects "line 7: quad declares 4 vertices, the file ends after 3" for a cut fixture, so the wording has to match across both.